Every finished framebuffer update currently records its timestamp in a deque. That can allocate on the hot path of the session's read loop, and it churns memory for what is only a small, bounded window of recent update times. Recording an update should never allocate. The reported stats must not change: updates per second, the two-second window, the kMaxUpdateTimes cap, and bytes, latency and encoding.

Right now SessionStats keeps update_times_ as a std::deque of time points. update_finished pushes each time point onto the back and pops the front once the size passes kMaxUpdateTimes. sample pops from the front while the oldest entry is two or more whole seconds old, then reports the deque's size times 0.5 as updates_per_sec. Pushing to a deque can allocate a new block, and that runs on every update. Since the count is already capped at kMaxUpdateTimes, a fixed ring fits better. I'll make update_times_ a std::vector sized to kMaxUpdateTimes in the header and track it with two indices, first_update_ and update_count_. This needs a vector include in the header. I'm keeping byte_samples_ as a deque, because the hot-path concern is the per-update record.

In update_finished I write to slot (first_update_ + update_count_) % kMaxUpdateTimes. If the ring isn't full, I increment update_count_. If it is full, the write lands on the oldest slot, so I advance first_update_ instead, which drops that oldest entry. In sample, while the count is nonzero and the entry at first_update_ is two or more whole seconds old, I advance first_update_ and decrement update_count_. updates_per_sec then uses update_count_. Tests should pin down three things: the count never exceeds kMaxUpdateTimes under a burst, the oldest entries drop first after wraparound, and aging out across the wrap point leaves the right count, down to zero.